When writing a plain-text report fails partway, for example on a full disk, the existing report at that path is already gone. A failed write should leave any earlier report as it was and leave no partial file behind, the same as file copies should.

Today writeTextReport opens the destination path directly with fopen in text mode. Opening with "w" truncates the old report at once. So if copyLines or fclose then fails, the old contents are already lost, and the error path's removeFile(path) deletes even the partial remnant. The user ends up with nothing where a good report used to be.

I'll write to a staging name in the same directory, taken from stagingPathFor, then call replaceFile(path, staged) only once the write and close have both succeeded. Keeping the file beside the target matters because a rename into place probably only works within one filesystem. A rename that fails counts as a write failure: I remove the staged file and show the same kUnableToWriteFile message, still naming the real path. If the staging file cannot be opened, the kUnableToOpenFile message also names the real path, which is what the user chose. copyFile gets the same treatment. A test should check that a failed write over an earlier file keeps its bytes and leaves no TMP* files.